Running an analysis with `--network` solves the whole coupled wire array up front, including its far field and radiated power. That result is thrown away, because the network analysis works those out itself after the feeds are solved. The network path should compute only what the network needs before it is solved, so nothing is done twice.

Right now AnalyseFor calls SolveCoupling only to read the port coupling, `solved->Coupling`. SolveCoupling also builds a TWireRadiator and integrates the radiated power and efficiency. Those figures describe the array under its own feeds, not under the network, so the network analysis has to produce them again. I'll split the coupling solver. A shared helper returns the wire system, the currents and the coupling. A new SolvePorts keeps only the coupling, with InputPowerWatts set but no radiated power or efficiency. SolveCoupling keeps its old result by adding the radiator on top of the helper.

In AnalyseFor, `solved` then holds a TCoupling, and `c` binds to `*solved`. The std::nullopt case, where CheckCoupling finds a fault, there are no enabled emitters or the first one has no length, still falls back to Analyse. Nothing here reads the efficiency, but I should check that nothing downstream on this path expects it. A test should compare SolvePorts with SolveCoupling on the same array and require equal port figures and input power.